A project can hold a million tree nodes, so every byte in a node costs about a megabyte. A node's source path is still stored as a full-size string member, which makes each node larger than it needs to be. Nodes should shrink while neighbouring files still share one stored folder text, and source paths should read back unchanged.

Today `TreeNode` keeps `m_source` as a `QString`. Files from one folder already share the folder text, because `setSource` copies `FileTree::Index::sharedFolder` and Qt shares the data. The problem is the member's size: on 64-bit builds a `QString` takes three words in every node. I want a one-pointer handle to a counted block holding the UTF-16 units, with null meaning empty. `setSource` can then still compare the folder as a `QStringView` and share it. The counts must be atomic because `adoptTree` calls `SourcePath` from several threads. Copy-assignment takes its reference before releasing the old block, but self-assignment still leaves the text empty, because `release` clears the very pointer that is then copied. The constructor is explicit, so the constructor, `rename` and `setInfo` each wrap the path, and `SourcePath` goes through `toString`.

While I am here, `adoptTree` stops building a separate vector of file nodes and filters `m_tree.nodes()` directly. The parent list in the index builder drops to `qint32`. A `static_assert` should hold `LinkedNode` to 72 bytes. Tests should pin down several things: `SourcePath` round-trips with and without the text suffix, an empty path, `rename` keeping the old source, `setInfo` on files and on roots, and two neighbouring files still producing correct paths.